If memory runs out while opening or saving a style file, the failure escapes the Open or Save handler. The program may crash, and a half-read file can be left in the source column. The user should instead get the usual file-error message. A failed open should leave nothing of that file behind, and a failed save should leave the files unchanged.

Right now OnOpen and OnSave call RunOpenCommand and RunSaveCommand directly and then Render. If a std::bad_alloc is thrown anywhere below them, it leaves a Qt slot, and an exception must never leave a slot. I want to catch std::bad_alloc in each handler and report it through ReportFileError on m_messages. That way it reads like any other file error, and Render still runs afterwards. I catch only bad_alloc. Catching everything would hide real bugs.

For Open, catching is not enough. The table has already been prepared for the new file, and its sections may be partly read. So the catch has to call the table's new DropFailedOpen. It empties the source column and the file-name label and releases the partial sections. Sections assigned from earlier files stay. For Save, the writer now builds the bytes before writing anything, and it reports its own out-of-memory case. That means a bad_alloc reaching OnSave has probably come from before any file was touched, so "No file was changed" holds. A test should inject an allocation failure during open and check that the message appears, the source column and label are empty, and earlier assignments survive. It should do the same for save and check that no file changed.